Three test files each carry their own copy of a helper that measures what share of an image is strongly saturated colour. The copies are near-identical but have already drifted: one works on a region, another on a whole image and guards against null images. The tests should share one definition, so the "movie is actually visible" check means the same thing everywhere and cannot silently diverge.

In this desktop test, colourfulShare walks every pixel of a given rectangle and counts it as colourful when its largest and smallest RGB channels differ by more than 100. It returns the colourful fraction, or 0 for an empty area. The player GL test has the same region-based copy. The player window test has a whole-image variant that returns 0 for a null image and divides by width times height. The idea, that the test pattern is saturated and white, black or dialog grey is not, is identical in all three. The duplication is why small differences have crept in. I'll move the helper into the tests/support tree as test::ColourfulShare, next to MediaClip and TempDir, and delete the local copies.

The shared version needs both call forms: a QImage plus QRect, and a QImage alone. The single-argument form has to keep returning 0 for a null image, because lastFrame() may be null before any frame arrives. The region form has to keep returning 0 for an empty intersection. The spread threshold must stay strictly greater than 100, so the existing 0.2 assertions keep their meaning. Each test file then includes the new header and calls test::ColourfulShare. The test build rules probably need the new file listed. A small unit test could check that a solid grey image gives 0, a saturated image gives 1, and that null images and empty regions are handled.